When I click "Edit Report" and the desktop has no program for the report template, nothing happens and no error appears. The action should report the failure and give the reason: no program is installed, none could open the file, or the file is missing. Users should not be left guessing whether the template opened.

Right now openTemplateInEditor returns a bool taken from QDesktopServices::openUrl. That call reports success as soon as the opener process starts, so an xdg-open that exits because it found no program still counts as success. The caller also only has a true/false value, so its message can only say generically that no program could be started. I want the shell's opener to wait briefly for xdg-open's exit status and throw ShellError with a reason taken from that status. openTemplateInEditor will then call shell::openFile and let the error propagate. It becomes void and throws ShellError for a missing file too, so every failure comes with a reason.

The header comment must change to say it throws. EditLastReportTemplate catches the exception and appends e.what() to its message. The renderer test for a missing template now expects a throw. A printing test should put on PATH a fake xdg-open that exits 3, then check that the error message names the template and says "no program to open it is installed".